A Lua scene-load callback can currently act on the scene it is reporting progress for. It can delete it, replace it with another LoadScene, or end the engine with Term or Setup, and the load then carries on over a scene that is gone. Such calls should be refused with a clear error while the load runs, and the load should finish intact. Deleting a different scene from the callback should still work. A callback registered from inside a coroutine should keep working after that coroutine is gone, run on the main thread, and be released when the script state closes.

Today zeLoadScene reports progress through cancelled(percent), which calls the stored callback. Nothing stops that callback from re-entering the scene API. A Lua callback can call DeleteScene on the id being built, which frees the slot the loader is still filling. LoadScene with the same id is worse: the binding deletes the existing scene and then starts a nested zeLoadScene into that same slot. Term and Setup end the engine, which deletes every scene, including the one being loaded. The loader keeps writing into whatever is left afterwards.

I'll have the C layer track which slot is loading. I'll use a small RAII guard created at the top of zeLoadScene. It raises a running-loads counter and clears the slot's loading flag on every exit, so the early cancel at percent 0 and error returns are covered without extra bookkeeping. The flag is set only once the slot is in use. The counter is a count rather than a boolean because a callback may legitimately load another scene, so loads can nest. zeDeleteScene refuses a loading slot with error 1, and zeBuildScene refuses with error 2. Both are exposed through zeSceneLoading and zeSceneLoadsRunning so the Lua bindings can ask.

In the Lua LoadScene I check zeSceneLoading before the delete-then-load step, rather than relying on zeDeleteScene's refusal. zeDeleteScene returns nothing, so the binding would quietly go on into a nested load of the same id. An argument error on argument 2 is what a script should see: "Scene ID 2 is loading: it cannot be replaced before its load ends". Term and Setup cannot tell which scenes they would hurt, since ending the engine deletes all of them. So they refuse whenever any load is running, with "'Term' cannot end the engine while a scene loads" and the same message for Setup.

The script test has to be careful, because a refused LoadScene is itself attempted from inside the callback. The helper marks each call as 'running' before the pcall, so nested progress calls don't try it again. For DeleteScene, LoadScene, Term and Setup, I'll pin down four things. The error text carries the "c:1:" prefix from the '=c' chunk name. The engine is still set up afterwards. Scene 2 has all three objects. Objects 10 and 12 exist, so the first and last ids were built. A second case loads scene 4 while the callback deletes scene 2. That must succeed: scene 2 is gone and scene 4 has three objects, showing that only the loading scene is protected.

The second test covers callback lifetime. The callback is registered inside a coroutine, the coroutine is dropped and collected, and the callback must still fire twice. coroutine.running reports the main thread each time, and the same holds when the load itself runs inside a coroutine.wrap. After close, a raw zeLoadScene must return 0, meaning no stale callback into a dead state cancels it. How the binding anchors the callback to the main thread still needs a look. If it holds on to the registering coroutine's thread, this test will expose it.

The C-side test separately checks zeDeleteScene and zeBuildScene refusals and their messages. It also checks that the scene can be deleted normally once its load has returned. The header comments should describe the new refusals.